Wrapped text splits numbers in the middle. ImGui breaks a line after "0." in something like "expressed as 0.520216, represents", which leaves a stray "0." at the end of one line and the rest of the number on the next. Numbers should always stay whole when text wraps. Separately, an answer card's value line is made of several fonts and sizes ("log_loss = 0.520216 nats"), and it needs to wrap as one piece of text rather than as separate items.

At present, styled_text pushes the font and colour, adjusts the wrap position, and hands everything to ImGui::TextUnformatted. That means the break points come from ImGui's CalcWordWrapPositionA. That function treats '.' as a place where a line may break, so a decimal number can be cut right after its point. I can't fix that from inside the current call. The choice is to route styled_text through a single wrapping routine that I control, the text-runs drawer. That drawer already has to lay out mixed-style runs, and the value line needs exactly that. styled_text becomes a call with a one-run span. The width is 0 when wrap is false, so no wrapping happens. Otherwise it is a new wrap_width().

wrap_width reproduces the old fallback. When TextWrapPos is negative, it is clamped to 0, which makes CalcWrapWidthForPos measure to the window's edge, measured from the cursor's screen position. The header needs to declare it with that doc comment. The tests should first confirm that ImGui itself breaks after "0.". Then they should check the glyph counts per line: 11/9/10 for plain styled_text, and 9/12 for the four-run value line wrapped at the width of "log_loss = 0.5".